Saving and loading a game is not all-or-nothing today. When the engine's part of a saved file turns out damaged, or was made for another level, the load logs an error but carries on: the running game is left half replaced and the file is still handed back as if it had loaded. A save interrupted partway can leave a partial file, and with no level loaded both operations fail without saying why. A failed load should leave the game exactly as it was. A save should never replace the previous one until it is complete and on disk. When the caller's own part of the file proves bad after the engine's part has loaded, there should be a way to put the earlier game back.

Right now SaveGame opens the temporary file and writes game time and time scale straight into it. Only then does it serialise the scene, world and interface through SaveWorldPieces. FinishSaveGame flushes and renames, but the data may not be on disk yet when the rename happens. LoadGame is worse. It sets gameTime before anything else is checked. It treats a missing time scale as a warning, resets physics, and then LoadFrames, world Load and GUI LoadAll overwrite the live game one after another. If any of them fails it logs "does not match this level" and still returns the open file. The caller then reads its own part from wherever the position ended up. That gives a game in a mixed state and no way back.

For saving, I want every engine piece built in memory before the file is created: game time, time scale, scene, world objects and controls, five BinaryWriters. A serialisation failure then never creates a temp file at all. Writing the pieces in order also lets me add a static test hook that is asked before each piece. The hook can report a failed write, like a full disk, or stop outright the way a killed process would, leaving the .tmp behind. FinishSaveGame gets an fsync of the file descriptor before the rename, so the rename can never put an unflushed file in place. The log messages say the previous save is kept.

For loading, I read the whole file into memory and check ferror. The two times must read as finite, and the scale must not be negative. That check happens before anything changes. A missing time scale now rejects the file instead of defaulting to 1, which is a deliberate tightening. I could give every loader a check-only pass, but that would double the parsing code in the scene, the world and every object. Instead I take a snapshot of the running game through the same BuildEnginePieces path the save uses. I then load the file's pieces and, if that fails, restore the snapshot through the same reading path. The snapshot goes through the same code as a real save, so it is no less faithful than one. Physics is reset at the start of every read, so bodies are rebuilt from the objects whether the pieces come from the file or from the snapshot. If even the restore fails, I log it. There is nothing better to do at that point.

On success the snapshot is kept in beforeLoad_, so a public UndoLoadGame can put it back when the script part turns out damaged. That snapshot belongs to a particular world, so SetWorld must clear it. The file is positioned with fseek at in.pos(), just past the engine part, where the caller expects it. With no world, both calls now log the resolved name instead of returning null silently.

Elsewhere, GUIManager::LoadAll currently deactivates controls before it validates anything. It should check the count and record sizes on a copy of the reader first, so a bad piece changes no control. ScriptManager::SaveState should report whether it succeeded. The fuzz seeds need an application that wraps the game's world so real whole saves can be produced.

Tests should drive the hook: failing at each of the five pieces leaves the old save intact and no .tmp behind. Stopping leaves the .tmp but the old save is still whole. A truncated or mismatched file leaves game time, time scale, frames, objects and controls unchanged and returns null. After a good load, UndoLoadGame restores the earlier state once and then returns false. The returned file must sit exactly after the engine part.